The error dialog title "エラー" and the "設定ファイルが見つかりません。" message are typed out as separate literals across the desktop platform, startup, main window, info panel and settings file code. They can drift apart. I want each user-facing message text defined once and shared, so wording stays consistent and is easy to change.

Today, when DesktopPlatform's constructor finds that PreparePerUserFolder failed, it calls MsgBox with a title built inline as QStringLiteral(u"エラー"). frmMain::Load, frmMain::SaveGeometry and MsInfoPanel::OnWeaponDoubleClicked build the same literal inline. StartUp keeps its own private ErrorTitle() in an anonymous namespace. The missing-settings-file text is also written twice, once in StartUp::Run and once in SettingsFile::WriteKeys. Nothing keeps these copies identical. StartUp's local helper shows the right idea, but it only serves that one file.

So I am putting the shared texts in one header, system/MessageTexts.h, under a texts namespace with ErrorTitle() and SettingsFileMissing(). Every call site includes it, and StartUp's private helper goes away. Behaviour should stay the same: the same title and body strings reach MsgBox with the same MsgStyle::Information. A small test should check that texts::ErrorTitle() and texts::SettingsFileMissing() return the exact strings used before. I also need to search for any remaining inline copies.